The recorder control cannot yet be styled or asked about sound hardware. Hosts that used the meter's appearance properties (back colour, low, mid and high colours, number of segments, orientation, style) have nothing to set them on. There is also no way to count record and playback devices, read their names, or open the desktop mixer. These properties and methods need to exist with their documented ranges and defaults. Bad values must be refused with clear messages, so existing host code keeps working.

Today the control holds its recording state, an engine, the device service and the format fields. It has nothing for how the level meter looks, and nothing that reports the sound devices to the host. The device service already knows the input and output counts and the device names. It returns an MmNoError-style result for names, so what is missing is a thin layer on the control. I'll add plain members for the colours and the segment, orientation and style values. The back colour defaults to 0x8000000F, the system button face. The low, mid and high colours get fixed defaults, and there are 8 segments.

Each setter stores its value and asks for a redraw. The meter's drawing isn't written yet, so the redraw request is an empty private hook for now. The drawing work can fill it in later without touching every setter. PutNumChannels should call it too, because the meter draws one bar or two. NumSegments accepts 1 to 20, Orientation 0 to 3, and Style only 0 or 1. Anything else goes through ReportPropertyError with a message naming the property. Colours have no check.

For device names, a refused index returns an empty string rather than an error, and leaves LastError alone. ShowMixer starts the desktop mixer, using the record view when the type is non-zero. It returns ErrNone, or fails with ErrOperationFailed and records that error. Tests should pin down several things. The device counts and names should be checked against the virtual devices, including -1 as the default device and an index past the count. ShowMixer should fail when the mixer variable points at a missing program. The NumSegments range message should be checked at both bounds, and the segment default of 8 should be confirmed.